The benchmark driver does not measure a kernel set the way a real build runs it. The motion-detect pass uses whatever order it falls into by default, not the one the per-sample or vector build would use. The spatial pass ignores the chosen kernel set and hardwires the NEON or C rows behind a preprocessor switch, so other sets, such as x86, are never timed there. I want both passes driven by the selected set, in the order that set actually runs, so the numbers match production behaviour.

Today the detect lambda calls tnr_md::motionDetectWith with the chosen kernel set k but no order argument, so the per-sample and vector runs go through the same default sequence. A build without vector forms streams the per-sample set. An Arm build runs NEON in its own order, probably one of the banded ones. The figures we report therefore describe neither real configuration. The spatial branch has a different problem: it picks spatialRows_neon or spatialRows_c under #if TNR_MD_HAVE_NEON, keyed on the vector flag, and never consults k. Any other set's spatial rows, such as x86, cannot be benchmarked. The checksum also comes from a path that may not be the set named in the printout.

motionDetectWith now takes a tnr_md::Schedule. I'll compute it once before the lambda: tnr_md::kBuildSchedule when vector is set, and Schedule::Streamed otherwise, since that is how a non-vector build runs. For spatial, the Kernels struct now carries a spatial entry, so I'll call k.spatial(f, 0, h, 0, h / 2) and drop the #if block entirely. This keeps set selection in one place, where k is chosen, instead of duplicating the NEON/C choice here. Keeping the conditional and adding an x86 arm would be the other route, but that duplicates dispatch and drifts as sets are added.

I still need to confirm that k is already the set matching vector on every architecture. The spatial checksum for a given set should not change, because the same rows run. A test should pin that each set's spatial output is identical across architectures. The spatial test suite now runs every form through k->spatial, so that covers it.